The path for tiny triangles decides which sample middles are covered with its own inline cross products and its own tie-break term. The general path builds its edge functions with `edgeOf`. The two are written separately, so they can disagree when a sample lies exactly on an edge. Then a pixel can be covered twice or missed along an edge shared with a neighbour, depending on which path drew each triangle. A tiny triangle should cover exactly the samples the general edge setup would, for both windings, including samples on the edge.

Today `tinyInside` snaps and orders the corners, then computes a `takes` value per edge from `takesEdge`. For each middle in the box it evaluates (a − m) × (b − m) plus `takes[k]` and tests whether the result is greater than 0. That duplicates what `edgeOf` is meant to encode, including the tie rule, in a second form that has to be kept in step by hand. Instead I want `tinyInside` to call `edgeOf` itself. Then the boundary rule lives in one place, and the tiny path cannot drift from `setUpEdges`.

To keep the numbers small, I shift the corners so that the box's first middle, (i0·sub + sub/2, j0·sub + sub/2), becomes the origin. Then I build the three `Edge`s from those shifted corners. Each sample is then `ex·(i·sub) + `ey·(j·sub) + c`, with i and j counted from the box corner, and it counts as inside when the result is at least 0, which is presumably how `edgeOf`'s `c` folds in the tie-break. I still need to confirm that `edgeOf` really carries the tie-break in `c` and that the general path tests with `>= 0` as well. Otherwise I am only trading one mismatch for another. The bit layout stays `2*j + i`, so callers that read the mask are unaffected, as long as the box is still at most two samples wide, as that packing assumes. While I am here, `orderedCorners` can pick the corners directly: it takes them in stored order and swaps the second and third when `turn` is negative, instead of going through `cornerAt`. I should check that this gives the same order `cornerAt` did for both signs, and for a `turn` of zero.

A test should rasterize pairs of tiny triangles that share an edge passing exactly through sample middles, in both windings. It should assert that each shared sample is covered exactly once, and that `tinyInside` matches the general path's coverage on the same triangles.